The data file only ever grows. Changes and deletions leave dead records behind, so a long-lived store fills with records nobody reads. Writers should rewrite the file without the dead records once they dominate it, and an operator should be able to compact on demand and see before/after figures.

Today the put looper scans the data file under the lock. It notes the isDeleted positions of active records with the identifier, appends the new record in finishAtEnd, and marks the noted records deleted. Nothing ever reclaims the space. finishAtEnd also assumes pPayload is set. Since the writer already scans every record, I can have the scan also note the active records of other keys in a kept-records structure in the comm's put block. After the append and marking, a compactIfDue step then decides whether to rewrite the file with only those records and the appended one. That avoids a separate pass that would need its own locking. The rewrite needs the configuration, so pConfig goes into the comm.

On-demand compaction reuses the same path. A null pPayload together with a non-null pFigures means compact whenever any byte is deleted, then report recordsBefore, activeRecords and sizeAfter. In that case openForUpdate must not create a missing file. For an ordinary put, a failed compaction must not fail the change, because its record is already durable; the next writer retries.

Tests should check that the threshold triggers, that a put survives a failed rewrite, and that the figures are right both when compaction runs and when nothing is due.